Refusal messages quote whatever the caller sent, verbatim: an invalid validity date, or a yes/no flag that is neither "S" nor "N". Very long or odd input then ends up unbounded in the message shown to the user. Every refusal that quotes a received value should display it the same, readable way.

Today ReadValidityDate builds its two refusals ("inválida: '…'", and the one about a time being present) by pasting std::string(text) in full. That is the untrimmed original text, not trimmed, so leading and trailing whitespace shows as well. ReadYesNo does the same with std::string(flag). The label comes from our own code and is fine as it is. The quoted value is client input of any length or content. I want one shared helper, ShownValue, to format quoted values, rather than trimming or truncating inline at each throw. Several modules quote input the same way: customer codes, search filters, formula order and determination, and the save flag. Each of them should change in step so that every message treats quoted values alike.

In this file only the two ReadValidityDate throws and the ReadYesNo throw change. The parsing, the accepted values and the rest of the message wording stay the same. A test should check that ordinary short bad input still shows up in the message as it does now, probably unchanged. It should also check that very long input, or input with unusual characters, comes out in the bounded or cleaned form that ShownValue produces. That behaviour still needs a look where the helper is defined.